The administration lists hold references into the console's six data containers. Today they stay correct only if whoever empties or refills the containers remembers to clear the lists first and refill them afterwards. When the containers take a fresh load in one step and nobody does that, the lists can point at freed records. I want the lists to keep themselves in step whenever all the records change at once: they should show only records that still exist, keep the user's selection where the record survives, and go empty on a clear.

Right now TAdminLists::setData just stores the pointer, and its header comment puts the burden on the caller: ClearLists must run before the containers are emptied, and the fills must run after they are refilled. TAdminData is a plain struct with no way to tell anyone that its records are about to go. Adopt swaps the records of a fresh load in and leaves the fresh object holding the old ones. Once that object is destroyed, any list row still pointing at an old TUser dangles.

I want the containers to announce a whole-record change rather than have each caller sequence the listeners by hand. That is because lists, map markers and open dialogs all hold references, and a hard-coded call order does not grow as more of them appear. TAdminData becomes a QObject with aboutToBeReset and resetDone, bracketed by BeginReset and EndReset. A depth counter makes nested brackets announce only once. setData connects the lists to those signals. On aboutToBeReset the lists remember the selection and clear. On resetDone they refill and restore the selection by ID. setData has to drop the old connections when the data pointer changes, which is why the connection handles are kept.

The test I am adding, listsFollowAdoption, pins this down. It selects bob in the users list and Alice in the list box, remembers the selection, builds a fresh load with an extra user dora, and adopts it. It then frees the fresh object so that the old records are really gone, and checks several things. Both user models have four rows. Every row of the users model resolves to the very pointer FindByID returns from the live containers. The selections map to the new records for IDs 1 and 2. The rules model has three rows. After Clear, users and rules go to zero, which covers the clear path as well as adoption.